The app's windows are in Japanese, but Qt's own dialogs, such as the file dialog used to name an archive, still show their labels and buttons in English. Those built-in texts should appear in Japanese too, so the interface reads as one language.

Right now main sets the application name, icon and the "Windows" style on QApplication and then builds QtDialogs. Nothing loads Qt's translation catalogues, so every string Qt supplies falls back to English. That includes the file dialog's field labels and buttons, while our own window titles, like "ファイルを開く", are Japanese. The archive-naming dialog runs as the non-native QFileDialog, so Qt's own widgets and texts are on screen there.

My fix is to load the "qtbase" catalogue for a fixed Japanese QLocale from QLibraryInfo's TranslationsPath and install it on the application. I pin Japanese instead of following the system locale because the app's own texts are always Japanese. The QTranslator has to live as long as the application runs, so I declare it as a local in main before the dialogs. If the catalogue is missing, load fails, I skip installing it, and Qt simply stays in English. Tests probably keep running without the translator, since code like the fileNameEdit lookup goes by object name and not by label text.